The output panel needs an "Import EQ…" action that loads a parametric-filter file from room-measurement software onto an output's bands. Applying it should follow the same path as a channel copy: send only the values that differ, paced and cancellable, stored while the equaliser is bypassed. The whole import should be one undo step with its own name.

Today ChannelCopy has only start(source, targets). It computes the differences from the source channel, records source_, and begins the paced send. When the send ends, end() records one undo group that is always named "Copy channel". The queue, the pacing, the bypass handling and the undo already fit an import. What does not fit is that the list of elements and the undo text are both fixed to copying.

I'll add a general apply(channel, items, text) that takes a prepared item list and an undo label, and stores the label in a new text_ member. start() becomes a thin wrapper that passes tr("Copy channel"). end() records text_ instead of the literal. apply() has to end a copy that is still running before it starts, since the header promises that for start(). A test should check that an import records its own undo name, that a copy still says "Copy channel", and that the return value counts only the differing elements, with 0 when nothing differs.